The main file list keeps every cell of every row as a separate text string. With very large runs, this costs a lot of memory. Sorting on the number columns also reparses cell text for each comparison, which is slow. The list should hold its rows more compactly and read numeric cells directly. Every cell must still give back exactly the text it was given.

Right now CellNumber reads the cell through list.CellTextAt, then tries toLongLong and falls back to a general parse. ListBoxFich_Opening only sets alignments, so the list keeps its default row storage of strings. The fix I'm making is to install a dedicated row source in ListBoxFich_Opening. That source stores the row number and seconds as integers, the path as exact bytes, names and dates as packed characters, and marks as indexes into a table of texts. Then CellNumber can ask the store for NumberAt first, without building the text. I'd rather give the list a row source than add a numeric cache beside the strings, because a cache would leave the memory cost where it is.

The edge cases come from texts that only look numeric: "007", "-5" written another way, values beyond 64 bits, " 12". These must not be turned into numbers. They have to come back verbatim, and for those NumberAt returns nothing so CellNumber falls back to text. CellNumber checks the row bounds itself before calling NumberAt. The dynamic_cast keeps it working for lists that use another source. Paths carrying stray bytes as lone surrogates must round-trip. Tests should pin down exact text round-trip for every column, overwrite and restore, NumberAt only for plain numbers, and rows moving whole with their italic marks under Permute, KeepOnly, Remove and Insert.